Asynchronous SNMP requests made from the main thread to nearby, fast devices take longer than they should. Even when the agent answers within a fraction of a millisecond, the answer has to be received by the engine's worker thread and then passed back to the requesting thread before its completion runs. The requesting thread should be able to send such a request itself and briefly wait for the answer directly. Slow answers, busy moments and shutdown must still be handled by the worker, with no request lost, reordered or left without a timeout.

Today `submit` always goes through `post`: the command is queued for the worker, which sends it, listens on the library's sockets and calls `finish`. The completion then runs on the caller's side through the event processor. The only path where a caller uses the library itself is `runHere`, and that one blocks until the reply arrives. For a fast device, the hop into the worker and the hop back out dominate the cost. The processor's short polling window can only shorten the second hop, not the first.

I want a middle path. The caller sends the operation on its own thread and then, from its event loop, calls `attend` to spend a bounded number of microseconds waiting on the library's sockets. `sendAttended` takes `m_library` and refuses in four cases: when the worker is not running, when it is stopping, when commands are still queued, or when `findSession` has no session for the target. Queued commands must go out first to keep the order. Opening a session can wait on SNMPv3 discovery, and that wait belongs on the worker. When it refuses, `send` was never reached, so `command.done` has not been moved. `submit` then takes it back and falls back to `post`.

The worker has to stop treating these operations as its own. Each `Pending` carries an `attended` flag, and `m_attended` counts the outstanding ones. The run loop watches the sockets only when `m_pending.size() > m_attended`, and the wake check at the end of `runHere` uses the same condition. `finish` decrements the count and bumps `m_finished`. It also sets `m_completed` only when it runs on the worker thread, because that flag tells the worker it delivered a completion and should poll for commands again. A finish on the caller's thread must not trigger that.

`attend` uses `try_to_lock`. If the library is held, whoever holds it serves the sockets, so I return true and the caller keeps waiting cheaply. If nothing is attended, it returns false. Otherwise it loops on `select`, waiting for whichever comes first: the remaining budget or the library's own timeout. It calls `snmp_read` when sockets are ready. It calls `snmp_timeout` when the library's timer was the one that fired, or when `select` failed with an error other than EINTR. When `block` is set, the library has no deadline, so I make its wait longer than the budget. Negative budgets clamp to zero. It returns false once the attended set is empty, and otherwise true once anything finished. When the budget runs out, `handOver` clears every attended flag, zeroes the count and writes to the wake fd whenever operations remain pending. Even a worker that is already listening computed its sleep without these operations' retransmit deadlines, so it must recompute.

Operations the worker owns can also be completed by `snmp_read` inside `attend`. That is acceptable because their callbacks run under the same lock and `finish` handles either thread. `m_callerRuns` now counts every caller use of the library, not only `runHere`.

Alongside this, the header's `submit` gains the `attended` argument and an `attend` entry point. `SnmpEventProcessor::expect` returns whether to attend and drives the waiting, and `DeRAVARequest::runAsync` forwards that result. Tests should cover five things. A quick answer must complete on the caller's thread within the budget. A late answer must be handed over and then either complete or time out through the worker. A submit made while commands are queued, during shutdown, or for a target without an open session must fall back to the worker. A busy library must make `attend` return true without blocking. Finally, a completion finished on the caller's thread must not set the worker's completion flag.